Each rpx subcommand parses its own arguments in its own way. install and list take argv and loop by hand, and the main program has yet another parser. As a result, errors, --help handling, repeated options and usage text are inconsistent between commands. The wanted outcome is one consistent command-line front end for every rpx command, with the same error and help behaviour across all of them.

Today installCommand takes argc/argv and walks them itself. It answers --help or -h with installUsage on stdout. It takes --root only once and only when a value follows. Any other "--" word is rejected as an unknown option with exit 2, and everything else counts as a file. A missing root or no files prints the usage and exits 2. listCommand does much the same with its own rules, and main has a separate parseArguments. Three parsers means three sets of quirks. For example, install rejects a second --root as an unknown option, because the root.empty() check fails and the word falls through to the "--" test.

I will move parsing into main on the shared command-line library and leave installCommand to do only the install work. Its signature becomes (root, files), and it keeps the root check and everything after. main still has to print installUsage as the command's help, so it comes out of the anonymous namespace and is declared in the header. I split the namespace around it so the helpers stay internal. Tests should pin down that a missing --root or no FILE still exits 2, that --help prints the usage text, and that the non-root refusal is unchanged.